The faulted-run sweep injects a failure into each call it records. Today the product under test loads the machine's full system certificate bundle, which holds hundreds of roots. The sweep then records and fails hundreds of near-identical calls. The runs should read a small, known trust store in place of the system one, so the sweep stays short and its results do not depend on the host.

In SetUp, FaultedRuns places the helper, sets the answer, and points record_ at a scratch file. The run environment carries only LD_PRELOAD for fault_preload.so and the fault record variable, plus the fault kind variable when a fault is set. The product's certificate check therefore probably reads whatever bundle and directory the TLS library finds on the host. Every root it parses is another recorded call, and each one becomes a separate fault case in the sweep. That makes the sweep long, full of repetition, and different from one machine to the next. I will not add a test-only switch to the product. Instead I will use the standard SSL_CERT_FILE and SSL_CERT_DIR variables, so the code under test follows the same path it takes with the system store. Only the contents change.

In SetUp I will use the launch certificate helpers (Named, MakeKey, MakeCert, WritePem) to write a single self-signed CA, "Sweep Root", to roots.pem in scratch. I will point SSL_CERT_FILE at that file. SSL_CERT_DIR has to point somewhere as well, because otherwise the library may fall back to the system directory. I will give it a path under scratch that does not exist, so no hashed roots are picked up there. It is worth checking that the certificates header really provides these helpers, and that a missing directory is tolerated rather than becoming a fault of its own. The sweep should then record only a handful of certificate-related calls, and those counts should be the same on any host.